When a CAESAR II file goes through the neutral-file filter on import, it is taken as a neutral file. Its "TITLE = ..." line reads as a neutral TITLE, and a model holding only that title is written over the model file beside it. The neutral reader should refuse such a file with a clear message and write nothing. A test should confirm that each import filter refuses a file of the wrong kind.

Right now `ReadPnfFile` refuses a file only when the first pass leaves `model.rowCount` at zero. A TITLE line is enough to give the model a row, so a CAESAR II file passes that check. Its other lines are logged as unknown records and skipped, and the import goes on to write a model built from the title alone. A plain "no TITLE" check can't tell the two cases apart. What gives it away is that the file has no element or support record at all, while it does have lines that belong to no neutral file. So in `PnfReader` I'll count the records read, both first-pass layout records and second-pass kinds. I'll also keep the first line that falls to "unknown record". If the count is zero and such a line exists, I point the reader at that line and fail with a message saying the file is not a neutral file. A title-only neutral file with no foreign lines still imports as it does now.

The command test pins this down. It feeds the CAESAR II sample through the neutral filter and checks the line-1 message. It also checks that the batch reader still complains about the missing section header, and that a neutral file read by the CAESAR II filter reports "#$ VERSION not found". After all three imports, the model has no rows and no plant.mod exists.